When you move through the periodic table with the keyboard (Tab, Backtab, the arrow keys or typing), each element button shows its name tooltip the moment it takes focus. If you hold a key down, the focus runs across many buttons, and a tooltip pops up and closes for every one of them. On Qt 6.4 under Wayland this is more than ugly: it upsets the Wayland client, with a destroyed locked mutex on mutter and a protocol error on sway. The keyboard tip should instead appear only after the same rest a mouse pointer needs. A held key should pass over the buttons without a tip for each one.

Right now focusInEvent checks the reason for the focus. On Tab, Backtab or Shortcut focus it queues showNameTip with a queued invokeMethod. That queued call exists because Qt closes tooltips during each focus event, and the style's handler comes after ours, so the tip has to wait until the move is over. The result is a tip on every button the focus touches. A held key therefore makes pop-ups show and hide at the key-repeat pace, and that is what breaks the Wayland client on Qt 6.4.

My plan is to replace the queued call with a single-shot QTimer member, connected to showNameTip in the constructor. I start it with the style's SH_ToolTip_WakeUpDelay, so a keyboard tip waits exactly as long as a pointer tip would, and any other value would be a number I made up. A new focusOutEvent stops the timer before passing the event on. That way a button the focus has already left never shows its tip late, and only the button where the focus settles does. Because a timer is also delivered after the current event, the old reason for queuing still holds, since the style's tooltip-closing focus handling has finished by then. The header needs QTimer, the member and the override. Focus given for other reasons still starts no timer.

The tests have to change with this. Where they now expect a tip right after sendPostedEvents, they should use QTRY_VERIFY. Just after a move, they should check that no tip is visible yet, including that the tip left behind is gone. For undiscovered elements, or focus the keys did not move, they should wait about twice the wake-up delay and then check that still nothing shows, because checking at once would prove nothing now.